On printed plots, long horizon names run past the right edge of the paper and get cut off or lost. Names should stop before the page's right margin, shortened with an ellipsis where needed. On-screen windows should be left alone, since they are already sized wide enough for the names.

Today `HorizonPlacement` only carries x positions: the line start and end, the connector end and `nameX`. `drawHorizonMarks` prints each horizon's name at `nameX` in full, so nothing knows where the paper ends and a long name simply overruns it. I'm adding a `nameRight` field that defaults to 0, meaning "no limit". Windows keep that default because they are widened to fit the names. Paper placements set it to the right margin. The drawing code then trims with `fitText` to `nameRight - nameX` only when `nameRight > 0`. A sentinel keeps every existing placement builder correct without touching it.

The page-side builders still need checking so that they fill `nameRight` from the page's right margin, probably the same margin the header now uses. A test should cover three cases: a long name on paper ends at or before `nameRight` with an ellipsis, a short name is left unchanged, and with `nameRight` at 0 the full name is printed.